The test sources do not follow one layout. Function and test bodies open their brace on a line of their own, while classes and control statements keep it on the same line. Single-statement `if` and `for` bodies sit on their own lines. `switch` case labels are not indented. Some calls run past the line width, and others wrap at odd places.

I want every test file reformatted to one consistent style, with no change in what any test does. Today, any later edit that touches these files picks up unrelated whitespace noise, which makes real changes hard to review.

These test files mix two brace styles. Every multi-line free function, `TEST_F`, `TEST_P`, `TEST` and member function such as `Describe`, `DestinationRows`, `SetUp` and `Text` puts its opening brace on the next line. The classes, `for` loops, `switch` and `try` blocks already open on the same line. Short guards like `if (present > 2) importer.SetSourceTable(&table);` and loops like the one that fills `everyRow` are spread over two lines. In `ServerOf` the `case` labels sit flush with the `switch`. A few statements, like the `sourceFile_.Run` call that creates `src` in `ProgressKnowsTheRowCountOfAnySourceStatement` and the `kServerRuns` table that packs two entries per line, do not fit the width the rest of the code keeps to.

The cause is that no single formatter configuration has been applied across the test tree. I want one rule set and every file run through it. That means attached braces everywhere, short single-statement `if` and `for` bodies kept on one line, case labels indented inside their `switch`, and long expressions broken at operators instead of inside argument lists. The project's formatter configuration probably needs adjusting to say this, and that still needs a look. Once the configuration is settled, I run the formatter over all the test sources together. Hand-editing one file would leave the others drifting, and the next formatter run would undo the hand edits anyway.

The risky spots are the reflowed string expressions. In the progress test, the `INSERT ... WITH RECURSIVE` statement is built from `table`, two adjacent literals, and two `std::to_string(c.rows)` calls. After reflow, the adjacent literals must still be adjacent and the `+` operands must keep their order, so the SQL text is byte-for-byte the same. The same care applies to the `CREATE TABLE Orders` statement in the table-builder test. There the `ForeignKey(...)` pieces move onto new lines, but each still sits between `", "` separators and the closing `")"`.

The raw-string regex in `ConstantsAreWorkedOutForEveryRowUnlessASourceColumnHasTheName` stays as it is. The formatter cannot break inside a raw literal, so that line remains long, and that is acceptable. The `EXPECT_THAT` with `testing::StartsWith` in `ARunNamesEveryColumnLeftOutOfADescription` only gets rewrapped, and its message literal stays whole.

Collapsing the body of the throwing lambda in `ARunEndedByAnErrorLeavesTheRowsListedAsImportedInTheDestination` onto one line changes nothing semantically. The `if` still guards only the `throw`. Splitting `kServerRuns` to one entry per line keeps the same twelve-or-more entries in the same order. That order does not matter, because the parameterised names and `TableOf` depend on the fields, not the position, but I still want the list order unchanged for readable output.

No new test is needed, because nothing behavioural changes. What pins this down is that the suites build and that every existing test, both the SQLite ones and the server-parameterised ones, passes exactly as before, with the same test names. A second formatter pass over the tree should produce no changes. If the project runs a format check, it should now pass on these files, and that is the real guard against the mixed style coming back.